When the program is installed somewhere the user cannot write, such as /usr/bin, its settings are silently lost on close and never come back. Settings should persist for every user, and should stay beside the program wherever that folder is writable.

Right now configFilePath always puts FileName in platform::programFolder(). If that folder is read-only, saving fails quietly. The existing test savingIntoAReadOnlyFolderIsSilent only checks that closing succeeds and nothing is written there, so an installed copy forgets everything between runs. The fix is to pick the folder first. I'll use the program folder if it is writable, and otherwise QStandardPaths' AppConfigLocation. I'll create that folder with mkpath, because it may not exist yet. I'm keeping the program folder as the first choice rather than always using the user location, so portable copies keep working as before.

I'll put the decision in a pure function, configFolder(programFolder, writable, userFolder), so the choice can be tested without touching file permissions. If the user location is empty, it falls back to the program folder. AppConfigLocation depends on the application name, so main should set it before any Form1 exists. Setting a desktop file name there too seems sensible. The tests should pin down the three configFolder cases. There should also be a read-only round trip in QStandardPaths test mode: a nickname saved with the folder locked must land in the user file and be read back by a new form.